The tree-sitter bindings free their C resources by hand in a try/catch block that is repeated in several places. In `node_children` it deletes the tree cursor, and in `tree_changed_ranges` it frees the changed-range array. Each copy has to call the release both in the catch block and after it. The cleanup should be written once per site, in the same way as elsewhere in the project, and should still run on both normal return and exceptions.

`node_children` creates a `TSTreeCursor`, then walks the children and appends `make_node` results to a `py::list`. Both `make_node` and `append` can throw. The try/catch calls `ts_tree_cursor_delete` in the catch and rethrows, then calls it again after the block on the normal path. `tree_changed_ranges` does the same with `std::free(r)` around building point tuples. Writing the release twice per site is easy to get wrong when someone edits one copy and not the other. The project already has small helpers in the `vireo` namespace, such as `closing`, which runs a body and then a finishing call. A `vireo::finally(body, cleanup)` that runs the body and always runs the cleanup, including when the body throws, expresses this directly. I prefer it to a per-type RAII wrapper because the two resources are unrelated (a cursor and a malloc'd array) and each is used only once. I still need to check that `finally` exists in the shared header, or add it there, and that it rethrows after cleanup.

Edge cases stay the same. When n is 0 the loop does nothing and `free` still runs. A node with no children skips the loop but still has its cursor deleted. A test should check that children and changed ranges still come back in the same order and shape. If possible it should also force an exception mid-loop and check that the error reaches Python.